Right now Save As can only write a document, HTML, or tab-delimited text, and anything opened is always read as a document. Users want two things. They want to save a list as a CSV file that spreadsheets open correctly, as UTF-8 with commas and quoting. They also want to open an existing text word list (.txt, .csv or .tsv) and get a new untitled list from it.

In this header, SaveAsFileTypes has four entries, chosen by the dialog's 1-based index. OpenFileTypes has two entries, and whatever the user picks, the file is read as a document. To get spreadsheet output, I add a fifth Save As entry, "CSV for spreadsheets (*.csv)", placed before "All Files". That moves "All Files" from index 4 to 5, so the UI test that picks it by index has to change. For import, I add a middle Open type for text files. I expose its 1-based index as a constant so the open procedure can route on it instead of hard-coding 2.

Choosing the type is not enough on its own. A document saved under a .csv name still has to open as a document, so the procedure checks the signature first. I also want one place that decides whether a name counts as text. So I declare hasTextFileExtension, and it matches .txt, .csv and .tsv in any letter case. That needs <string> in this header. Tests should check the row descriptions, patterns and count of each array. They should also check that the new Save As entry creates the spreadsheet output method and that its bytes start with a UTF-8 mark and use the right quoting.